When Parlox is started while an earlier instance is already shutting down, the new start hands its command-line texts to that instance. The old instance acknowledges them and then exits, so the user's launch does nothing: no window opens, and the arguments are lost. A dying primary should refuse such hand-overs. The new start should then wait for the old program to finish and become the primary itself. If the old program takes too long to quit, the start should fail with a clear message saying another Parlox is still quitting.

Today the primary's receiving code sends "ok" as soon as it has parsed the message, before it even takes the mutex, and only then calls on_hand_over_ if one is set. The shell's finish guard clears the receiver with OnHandOver(nullptr). A start that arrives while the program is on its way out therefore gets "ok", believes it succeeded and ends, while the primary drops the texts. The header comment already says that hand-overs arriving while no receiver is set are answered and dropped, which is exactly the case that loses a launch during quitting.

I want the primary to give a second answer, "quitting". It covers two stages. The first is while the shell's own quitting flag is true but teardown has not started, so OnHandOver gets an optional predicate that is asked under the mutex before each hand-over is accepted. The second is after teardown begins, so a Quit() sets a permanent flag and clears both callbacks. The finish guard calls Quit() instead of passing nullptr. The reply must be chosen under the lock, together with the decision to deliver, so a hand-over can never be acknowledged and then dropped.

On the client side, TryHandOver needs three outcomes instead of a bool: taken, quitting, or no answer. ClaimInstance, on seeing quitting, waits for the lock to be released, bounded by a new quit_patience defaulting to two minutes. If the lock frees up in time, the start takes it. Otherwise it fails with "another Parlox is still quitting after" followed by the duration. The ordinary patience still governs a primary that holds the lock but is not listening yet.

A test should check that a start against a quitting primary does not hand over and becomes the primary once the old one is reset, with nothing delivered. It should also check that a primary that stays quit past the limit yields that exact error message.